The whole-run tests and their sibling test files each carry their own copy of the same helpers. Each one has a local way to read the kind of the current menu. Each makes its temp folder with mkdtemp and deletes it its own way. Each builds the data set by running the data tool through std::system with shell redirection, and each releases a held scripted key by hand. The copies already differ slightly and can drift further apart. The tests should share one implementation of each of these, without shelling out, so that the behaviour is consistent everywhere.

In this whole-run test there is a file-local Kind(task) that returns GetActorField(kFieldKind, task) when IsLiveSceneTask(task) holds, and 0 otherwise. The menus-run test has the same function, and the scripted-play file has CurrentMenuKind as well. SetUp fills a char template and calls mkdtemp. TearDown calls std::filesystem::remove_all, while the stage test uses nftw with a lambda. Run builds a shell command from VLX_MAKE_DATA plus " --no-demo ", followed by the folder and a redirect to /dev/null, and passes it to std::system. After the run it releases the key by checking driver.keys.pressed >= 0 and calling plat::ScriptedKey. That last step reaches into the key script's internals instead of asking it to let go.

I want shared helpers for all of this. MenuKind(task) goes in a menu-kind header; the scripted-play file calls it without an argument, so it probably also needs a form that reads the current menu task itself. NewTempFolder and RemoveFolder, plus MakeDataSet(folder), go in a temp-dir header, and MakeDataSet returns a bool so callers can use EXPECT_TRUE or ASSERT_TRUE. The key script gets a Release so callers stop touching pressed directly. Scripted-play moves its hand-rolled deque and wait loop onto the same KeyScript. It has to include that header by a relative path because the frame-time bench also builds that file.

The edge cases to keep are these. MenuKind must still return 0 for a task that is not live. NewTempFolder must fail loudly rather than return garbage when mkdtemp fails. Release must do nothing when no key is down. The existing whole-run assertions should pass unchanged, and they are the real check that the data set still builds and the menu flow still reads the same.